The connection-failure test file no longer matches the project's formatting style. Several `QTest::newRow` chains and one short slot body are wrapped differently from what the formatter now produces. That creates noise whenever someone touches the file, and it differs from neighbouring test files being brought in line at the same time.

The check in the wrong-password test that the password never appears in the error text is also written as a ternary inside `QVERIFY`. That makes it hard to read and gives a confusing message if it fails. The file should be consistently formatted, and that check should say plainly what it verifies, with the same test behaviour.

Most of this file is data-driven test tables: rows for `failureOfMessages_data`, the password-source rows, and the live-server failure rows with their expected Chinese messages. Many rows are wrapped by hand, with the label and its first value on one line and the remaining values on the next. The `cleanup` slot spans four lines for a single `QFile::remove` call. None of this is wrong, but it is not what the formatter now produces. Other test files are being reformatted in the same pass, so leaving this one behind would mean the next edit here carries unrelated whitespace churn.

For the tables I follow the formatter's choices rather than my own preferences. Where a row and its values fit on one line they join, as with the "password file" row and `cleanup`. Where they don't, the row name stays on its own line and the values move to an indented continuation, as with "starting up", "no password" and "no such role". In the "wrong password" row of the live-server table, the break moves so that `"guess"` starts the second line. That looks slightly odd, but it is the tool's output, and fighting it by hand would just be undone later. None of the row names, strings or expected `Failure` values change, so the test data stays identical.

The one non-cosmetic change is in the test that opens a real server with a given user, database and password. It currently ends with `QVERIFY(!password.isEmpty() ? !text.contains(password) : true)`. When no password is given, this verifies a literal `true`. When one is given, it checks that the error text does not echo it back. It works, but if it ever fails, Qt prints the whole ternary as the failed expression, which hides what actually went wrong. I'd rather write it as an `if (!password.isEmpty())` guarding `QVERIFY(!text.contains(password))`. That states the intent directly: only when a password was supplied do we insist that it is absent from the message. A failure then names exactly the `contains` check. `QVERIFY` returning from the test function inside an `if` is fine, because nothing after it in that slot needs to run.

There are a few edge cases to keep in mind. The "password needed" and "no such database" rows pass an empty `QString()`, so they skip the check, just as they effectively did before. Only the "wrong password" row with `"guess"` exercises it. The `QVERIFY2` on `words` stays ahead of it, so the order of the checks is unchanged.

Nothing else depends on this file's layout. I should still build the test target, since reformatting near string literals with mixed Chinese text and escaped quotes is where a stray edit would break compilation. No new test is needed, because behaviour is meant to stay identical. The suite should report the same rows passing, and the last slot that stops the server still has to run last.